The server's own files must never be served, even when the user-data folder is one of the allowed folders. Today two kinds still go out when asked for by name: the lock file written beside an INI, and a script listed without a folder. Both should answer as missing.

`is_server_file` resolves the requested path. It then compares it with each known name joined to the resolved user-data folder, and with the recovery folder. It also checks every entry in `files.script_files`, but resolves each script exactly as written. That leaves two gaps. First, an INI file is written under a lock file beside it, named the INI name plus ".lock", and nothing matches that name. Second, a script named without a folder is resolved relative to something else, probably the working directory. It then never equals a path in the user-data folder, where such a script actually lives.

I could add each lock name to the list of names. Instead I check `own + ".lock"` for every entry, which covers all of them in one place. For a relative script path I join it to the data folder before resolving it. Absolute script paths stay as they are, and empty entries are still skipped.

Tests should ask for DNC.ini.lock, and for DNC.ini written in other forms: different case, backslashes, and a ".." step. Each should answer "file not found", while an ordinary program in the same folder still goes out. The remote view/send path and the machine get path both call this check, so both need that coverage.